The matrix readers and sorters and the distribution code reach the Excel application through `Global<clsMain>()`. That ties low-level array and range code, and its tests, to the output module. The current application should be available from the Excel layer itself.

Right now `clsMatrix::Sort`, `VariantSort`, `ReadWithHeaders` and `CRangeObjects::RangeToDouble` get the application from `Global<clsMain>().Excel()`. The tests swap it in and out with `SetExcel`, through RAII helpers such as `Workbook`, `WithExcel` and `Addin`. So every one of these files includes `orv/output/clsMain.hpp` only for that handle. That dependency points the wrong way: array code shouldn't need the output module. I'll make the excel namespace own a current-application getter and setter, and switch callers and test fixtures to them. The includes of clsMain go away where they were only used for this. Whether clsMain itself should delegate to the new slot still needs a look.

Behaviour has to stay the same. Setting the application to `Nothing` must still produce error 91, "Object variable or With block variable not set", with the same sources and line numbers. Readers that don't need the app, such as `ReturnHeadersAndNumericDataArrays` and `ExtractHeaders`, must still work. The existing failure tests already pin this down. The fixtures must restore the saved application in their destructors.